Building a report over a large work-time table is slower than it needs to be. For every record, the period filter and the worked-time sum turn the date, start, end and break texts into full calendar date and time objects, and each CSV row is built up one small append at a time. I want these per-record scans to be cheaper while producing exactly the same reports. The same dates must still be accepted or rejected, including leap days and out-of-range fields. Periods must still include or exclude the same records, and CSV quoting must stay as it is.

Right now the record filter calls `dateInPeriod(texts)`, which probably parses the DD.MM.YYYY text into a `QDate` and compares it with the period. `parseDate` itself builds a `QDate` and asks `isValid()`. The worked-time code calls `parseTime` three times and converts each `QTime` back to seconds through `msecsSinceStartOfDay() / 1000`. So every record builds several Qt value objects only to reduce them to numbers again. In `ReportCsvWriter`, `appendCell` grows the row with repeated `+=`, and for quoted cells it also runs an `indexOf` loop.

I'll split the reading from the object building. A reader returns plain day, month and year fields, and another returns hours, minutes and seconds. `parseDate` and `parseTime` become thin wrappers over them. Next to those wrappers go number forms: a date as YYYYMMDD, and a time as seconds since midnight. I could have kept `QDate` and cached the period bounds, but that still builds a date per record. Comparing the date texts directly is no good either, because DD.MM.YYYY does not sort in date order. YYYYMMDD does sort in date order, and with four-digit years it fits easily in an int. The period bounds are converted once, in the builder's constructor. Filtering then comes down to two integer comparisons, and the worked span is just `*end - *start`, with the midnight wrap kept.

The catch is that validation can no longer lean on `QDate`. I have to reproduce its calendar myself: proleptic Gregorian with no year 0. That means the full leap rule (1900 no, 2000 yes), month lengths, day and month never zero, and month at most 12. A four-digit year allows "0000", which must be rejected. For times, the checks become hours above 23, minutes above 59 or seconds above 59. Both listing paths, `listSorted` and the record filter, have to switch to the new period check. The old `dateInPeriod` should probably go if nothing else uses it.

For the CSV writer, I'll reserve room for each cell up front, at twice its length plus three. That covers an opening quote, a formula guard and a closing quote, with every inner quote doubled. The cell is written through a `char16_t` pointer, and the row is trimmed to its real end afterwards. `appendRow` sizes the whole row at once, with one extra slot per cell.

The tests should prove that the date number and the `QDate` path agree on every row: leap days in 2024 and 2000, no leap day in 1900 and 2023, 31 April, zero day and month, month 13, year 0, year 1 and 31.12.9999. For each valid date, the number should equal `dateNumber(expected)` and sit strictly between the numbers of the previous and next days. The last day needs an exemption, because the day after it leaves four-digit years. Year 1 makes the expected formatted text pad the year to four digits. I need to confirm `formatDate` really does that. For times, I'll add 23:59:59, minute 60, second 60 and "0:00", and check the seconds form against `msecsSinceStartOfDay() / 1000`.